The session scan ignores prompts the user types while the agent is still working. Those queued prompts are stored in the transcript without a uuid, so the scanner skips them. As a result the turn count comes out too low, and a session that starts with a queued prompt gets an empty or wrong first message. Queued prompts should count as turns and can supply the first message. A queued prompt that a later user line writes out again should be counted once, not twice. Task notifications and blank queue entries are not prompts and should not count.

Right now `Scanner::add` records the model and permission mode and then returns for any forked line or any line without a uuid. A queue-operation line has no uuid, so it never reaches `count_turn`, `user_line` or `look_for_first_prompt`. A prompt the user queued during a turn therefore adds nothing to `turns_` and cannot become `first_prompt_`. A session whose only real prompt was queued after a `/clear` shows the command fallback as its first message instead of that prompt.

Counting each enqueue as a prompt on its own is not enough, because the agent often writes the same text again later as an ordinary user line. Counting both would count one prompt twice. The problem is that I only learn about a repeat after the queued line has been counted. So I record every queued prompt by its trimmed text, count it at once, and make the final correction in `finish`. Each queued prompt that a later non-forked user line with a uuid repeats takes one turn away. The comparison is trimmed text against trimmed text, using `scan_content_text` of the message. It only runs while some queued prompts are still waiting, and it runs before `count_turn` handles that user line. A user line that came before the enqueue does not match, so in that order both lines still count.

Replies need the same care. `count_turn` counts the first real assistant reply after a prompt. If every prompt before that reply was queued and all of them were repeated later, that reply answered a prompt that no longer counts, and the repeating line will get its own reply. So I track, since the last counted reply, how many ordinary prompts came and which queued ones. A reply with no ordinary prompts and at least one queued prompt is saved. In `finish` it loses its turn only if every one of its queued prompts was repeated. If an ordinary prompt shares the span with a queued one, that reply stays counted.

For the first message, I only consider a queued prompt while `first_prompt_` is still unset and `line_number` is within `kFirstPromptLines`. I render it with `render_command_message` and cut it to `kFirstPromptChars`. In `finish`, the earliest such prompt that was never repeated replaces the chosen message. A repeated one does not, because the repeating user line can then provide the first message through the normal path. The existing newline-to-space pass then turns "check\nagain" into "check again".

Some queue entries are not prompts. Only the "enqueue" operation with content counts. Text that is blank after trimming, or that starts with `<task-notification>`, is skipped, and forked queue lines are skipped too. One user line marks every waiting queued prompt with the same text as repeated. I think that is right when the same text was queued twice and then written once, but it deserves a thought. The reading side for the conversation also appears to be learning about queued prompts. Its rule should probably agree with this one, and I still need to check that.

The test should cover a set of cases and check both turn count and first message. A prompt queued in the middle of a turn adds a turn and leaves the earlier first message alone. A queued first prompt that is never repeated supplies the first message with its newlines flattened. A prompt that is queued, answered, and then repeated gives two turns, not four. A repeat with an ordinary prompt of its own before the reply keeps that reply counted. A user line that comes before the enqueue still lets the enqueue count. Notifications, blank entries and remove operations give no turns and no first message. A command followed by a queued prompt gives two turns, and the queued prompt becomes the first message.